Sending music to the PSP opens and probes every chosen file, even files the PSP's record of earlier sends already knows. All those probes are handed to the audio helpers at once, so a large folder holds up the window. A track sent before in one format, and now sent in another, also cannot take the place of its earlier file. Sending should skip looking at tracks the record already covers. It should keep the window responsive with thousands of files. When the user asks for it, it should replace earlier files of ours with the new ones.

Today `start` expands the chosen paths and lists the music folder in the background. `listed` then calls `m_workers.probe` for every file in one loop, recording each job in `m_jobs` with the file first marked `Unreadable`. `jobFinished` fills in the source and calls `looked` once `m_jobs` is empty. Nothing consults the send record, so a folder sent before is reopened file by file. With thousands of files, thousands of probes are queued at once, which is what holds up the window.

I want the background step to ask the record what it already knows, through `recordedSources` over the expanded files and the listing. It gives a `SourceTrack` per file, with `Refuse` as the method when the record has nothing usable. In `listed`, known tracks go straight into `m_sources` and their indices into a set, `m_unlooked`, since they were never opened. The rest go onto a `std::deque` of indices to probe. A new `probeMore` then hands out probes only while `m_jobs` is smaller than `m_workers.count()`. `jobFinished` calls `probeMore` instead of checking for an empty `m_jobs` itself, and `probeMore` calls `looked` once nothing is in flight and nothing is waiting. Throttling like this seems simpler than batching probes on a timer, and it keeps each helper busy.

Replacing earlier files brings up one edge case. A track known only from the record may have been sent with other settings than the format and quality now chosen. If the plan dialog asks to replace other formats, `replan` goes through `m_unlooked`. Each track whose recorded settings differ from `recordedSettings(source.method, format, quality)` is reset to a bare unreadable source with its path kept, then queued for a probe and dropped from `m_unlooked`. If any were queued, the state goes back to `Looking` and planning waits for the probes, probably reaching `replan` again through `looked`. A track with no record entry, or with matching settings, stays unlooked. `planSend` takes the replace choice as a new argument. `start` must clear both the set and the deque, and `finish` must clear the deque, so nothing leaks into the next send. Late results are still dropped by the generation check.

`SendRun::start` now also takes the record, so the run can keep the PSP's record up to date. It also takes a flag that I leave off on this path. Progress moves out of this class. `m_ticker`, `m_clock`, `showProgress` and `showInFlight` all go, and the progress dialog is told to `follow` the run and the sources itself. The cancel and finish paths then no longer stop a ticker. The header loses `QTimer` and `QElapsedTimer` and gains `<deque>` and `QSet`.

While I am in `finish`, `entryOf` recomputes the PSP root from the line edit for every track already there or written. I will compute it once before the loop and pass it in.

Tests should pin down that after a send the record names exactly the music files on the PSP, with their sizes. That covers both the plain conversion test and the test where a send ends early. A run should also replace an earlier recorded file with the new one and report the track as `Sent`. That must hold both when the earlier file is in another format and when it sits under the same name but has changed.